When the data sheet's Export cannot write its file, for example because the target folder has disappeared, the user sees nothing after answering the "create file?" question; the failure only ends up in the exception log. Export failures should instead show an "Error" message box that names the file and gives the system's reason. Save failures are ordinary user-facing events, not internal faults.

Today the data sheet's export writes through a grid output file that throws a generic Exception ("Cannot write ...: reason") when it cannot open, write or commit. That exception is caught far up and goes to the exception log, so the user gets no message. The test anUnwritableFileGoesToTheExceptionLog pins down exactly that: one box (the question), and the log containing "gone/DataSheet.csv". Chart saving has a separate path where saveAs returns a bool and ChartCommander shows its own "could not be saved" box. Save failures should get one shared route instead. A save file reports its failure as a SaveError carrying the path, and a runner shows it as "Error" with "Cannot save "<path>".", a newline, and the system's reason. GridOutputFile, the series data text, the HTML header/footer reads and Chart::saveAs should all go through it, instead of each call site building its own message.

The test gets renamed to anUnwritableFileIsShown. The hook records title and text. I expect two boxes, the second being exactly "Error|Cannot save "<folder>/DataSheet.csv".\n" followed by strerror(ENOENT) decoded from local 8-bit, since the folder is removed before the file is written. The log file must not exist. That needs cerrno and cstring. The native-separator question still needs a look: the expected text uses the folder as given.